Shutting the adapter down can hang. If a sink is still running on the data thread when another thread calls Uninitialize, and that sink sends a window message to the thread doing the shutdown and waits for the reply, both threads block for good. The shutting-down thread waits for the data thread to finish and never handles the message, while the sink waits on the reply. Shutdown should keep answering such sent messages while it waits, so it completes and the sink gets its answer. A lifecycle test should show this.

Today Uninitialize sets the end event and then, if the data thread was started and the caller is not the data thread, calls Join with INFINITE on m_hThreadQueueUserAPC. That join is a plain blocking wait, so sent messages queued to the calling thread are never dispatched. A sink that calls SendMessage to a window owned by the shutting-down thread blocks until that thread pumps, and the data thread never ends. The event list's WaitForRunningCalls already has this problem solved. It wakes every kServeMessagesEvery, unlocks, and peeks with PM_NOREMOVE, which serves only sent messages. I want the same behaviour in Uninitialize. I'll move that peek into a shared helper, ServeSentMessages, in a small header, and use it from both places instead of repeating the PeekMessage call. In Uninitialize I'll poll HasEnded, serve sent messages, sleep a short SHUTDOWN_POLL_MS, and finish with the real Join. Polling is simpler than a message-aware wait on the thread handle, and it matches the existing pattern. Only sent messages are served, so posted messages for the caller stay queued.

Serving messages inside Uninitialize means a window procedure can run while m_mtxInitialize is held. That is a re-entrancy risk I accept here, as the event list does. Because of this re-entry, APCIdle can now probably be reached off the data thread. So it should only touch m_pRoutineGate when IsDataThread is true, and otherwise pass nullptr. UnregisterKorvaneDV seems unused and can go.

The test registers a window class whose procedure returns 42 for WM_USER. It creates the window on the test thread, initializes, and attaches a RecordingSink whose onEvent sends WM_USER to that window. It then queues an end-data call onto the data thread, waits until the sink has entered, and calls Uninitialize. The test pins down that Uninitialize returns and that the answer is 42. The sink's onEvent must now run before the event is recorded. RecordingSink and Signal must notify under their lock, so a waiter that destroys them right after seeing the event does no harm. The fake's ReadMessage also should skip the memcpy when the message has no data, since an end-data message probably carries none.